Some test ROMs cannot report a result on any machine as built, so the ROM test runner cannot judge them. The runner should accept a `--patch OFFSET:OLD:NEW` option, repeatable, that changes ROM bytes before loading. It must refuse the change when the expected old bytes are not at that offset, so a patch never lands on the wrong ROM.

Today `load_cartridge` hands the file straight to `try_load_rom` unless the expectation is `BlarggRam`. In that case it reads the image itself and bumps a zero RAM-size byte for MBC1-with-RAM headers. I can reuse that read-into-memory path. I'll take it whenever any patches are given, apply them in order, and still limit the RAM-size fix to `BlarggRam`, since patching alone shouldn't trigger it. If the image is empty or larger than `MAX_ROM_FILE_SIZE`, patching has to fail with an error. Silently falling back to the unpatched file is not acceptable. The header declares a parser and an apply function next to the existing `parse_press`, taking hex text for offset, old bytes and new bytes.

Checking the old bytes, rather than writing blindly, ties each patch to its ROM. Parsing should reject empty or odd-length hex, non-hex digits, mismatched lengths and overlong offsets. Applying must guard both an offset past the end and a run past the end without overflow. Tests should pin down three successful cases: a normal replacement, one ending exactly at the last byte, and one at offset zero. They should also pin down three refusals that leave the image untouched with an error set: wrong bytes, a run past the end, and a start past the end. Finally, they should check that malformed patch strings fail to parse. The usage text needs the new option too.